The dialogs (read-file, history, print system, download, Excel report and probably others) connect buttons, shortcuts, list signals and widget callbacks straight to handlers. When a handler throws, the C++ exception unwinds through Qt's signal delivery and event loop, which Qt does not support, so one failed action can take down the whole program. Every handler in these dialogs should catch such failures and report them, and the dialog should stay usable. Each dialog also has its own copy of the "run FormShow only on first show" logic, and that should be shared.

Today TfrmReadFile::CreateControls wires everything with plain connect. That covers the selection-changed lambda, the double-click and button slots, the Cancel lambda calling done(2), and the Ctrl+D action. The list view's OnColumnClick is a separate callback object that holds a raw lambda. None of these handlers is wrapped, so an exception from btnReadClick, btnDeleteClick or lvObjsColumnClick escapes into code that cannot handle it. The dialog also overrides showEvent. It calls QDialog::showEvent, checks FShown, sets it and then calls FormShow. TfrmPrintSystem and TfrmDownload have the same block with only cosmetic differences, using FShown and Shown.

Putting try/catch inside every handler would repeat the same boilerplate dozens of times, and it is easy to forget in new handlers. A single catch-all further out, around application event dispatch, would catch the error only after it had already unwound through Qt frames. So I want a small shared header whose connectGuarded has the same shape as connect, plus a guardedCall wrapper for the non-Qt callback members such as OnColumnClick and TFloatSpin's OnChange. Each call site then changes by one word and stays readable. Alongside it, a TFirstShow<QDialog> base replaces the hand-written showEvent and flag. I still need to check that it calls the base showEvent before FormShow, as the existing overrides do, and that it runs FormShow exactly once.

There are some edge cases in how the signals and slots match. doubleClicked passes a QModelIndex, but btnReadClick takes nothing. selectionChanged passes two selections to a lambda that takes none. clicked passes a bool. connectGuarded must therefore drop surplus signal arguments the way connect does, for member pointers and for lambdas. connectGuarded also needs to keep the receiver context argument, so the connection is cut when the dialog is destroyed. The Cancel lambda that calls done(2) is wrapped too. It is unlikely to throw, but I want the convention to be uniform. In the history dialog, btnRefresh forwards to Refresh's trigger. That connection can stay plain, probably, because the action's own handler is the guarded one.

Other things have to change as well. Each dialog's header must drop its showEvent declaration and its FShown or Shown member, and inherit from the template. FormShow must be reachable from the template. It is probably a virtual hook or found by name, and I still need to look at that. Every dialog source needs the new include. The same treatment has to go through the history, print-system, download and Excel-report dialogs, and through any other form with this pattern.

A test should make a connected handler throw and check three things. The exception must not escape the signal emission, it must be reported, and the dialog must still respond to later clicks. The test should also check that argument-dropping works for doubleClicked and selectionChanged. Finally, it should show, hide and re-show a dialog and confirm FormShow ran exactly once, after the base show handling.